The bbmdctl summary lines on standard error say "1 datagrams shown" from monitor and "interrupted after 1 datagrams" from decode. The noun should agree with the count, reading "1 datagram" when exactly one is reported and "datagrams" otherwise. Scripts and people read these notes, so the wording should be correct while the rest of each message stays unchanged.

Today the monitor end-of-run note always reads "N datagrams shown, M dropped by the system", and the decode interruption note always reads "interrupted after N datagrams", whatever N is. The tests match that: CaptureOutput and CaptureOnStandardOutputReadBackFromStandardInput expect "1 datagrams shown", and DecodeEndsOnSignal builds "interrupted after " plus the record count plus " datagrams". The cause is probably a fixed plural suffix in the message formatting in the command code, which still needs a look. I want the singular only when the count is exactly 1, so zero and larger counts keep "datagrams". A blanket rewording like "datagram(s)" would avoid branching but reads worse and still changes every expected string, so I prefer real agreement. The "dropped by the system" part I leave as it is.

In the tests, the two monitor cases capture exactly one datagram, so their expectations become "1 datagram shown". DecodeEndsOnSignal is interrupted after a variable number of records, which can be zero, so its expected text has to pick the suffix from records, " datagram" when records == 1 and " datagrams" otherwise. That pins the singular, zero and plural cases. The same suffix choice has to be made in both the monitor and decode message builders, and any other count-bearing messages using this word probably deserve a check for the same fix.